The exception display tests borrow their message box recorder from the production platform header, so test-only support sits in shipping code. As the form and application code are being split up, the tests should get the recorder from shared test support and behave the same.

Right now this test includes platform/MessageBox.h only to build a platform::MessageBoxRecorder, which catches the boxes that the handlers raise. The surrounding cleanup moves things around. Formmain stops including the platform message box header. ShowBox moves to another file. Bind becomes a free function that takes the form. The exception display hook is set through platform::SetExceptionDisplay instead of orvane::. A recorder that exists only for tests does not belong beside ShowMessageBox. So I am moving it into a common test header with no namespace, and pointing this file at that header.

The tests themselves stay as they are. Both create the recorder before any form or target object, so every box is caught. One checks that a non-numeric id on write is shown and the program keeps running. The other checks that a thrown non-exception value gives an empty message. Those are the behaviours the tests must keep pinning down. Other test files probably use platform::MessageBoxRecorder too, and they still need a look so they switch to the new header in the same change.